When a new push device token makes the same user log in again, any message sent during that gap is refused because there is no connection. Such sends should instead wait for the re-login, for a bounded time, and then go out once on the new connection. Spurious failures for a routine token change must stop.

Today DisconnectForRelogin and Disconnect both go through EndConnection. Under signInMutex_ it ends every pending login wait with held_.EndLogin(CHeldSends::kAnyLogin, false). After that no login is expected, so a send made right after setDeviceToken, or while the re-login waits before its ConnectTo, is refused for want of a connection. That is wrong for a re-login of the same user, because a login is known to be coming. I'll give EndConnection a relogin flag. In the relogin case it calls held_.BeginLogin(connects_ + disconnects_) in place of EndLogin, so held and new sends wait for the next login just as they do while a login is under way. Plain Disconnect keeps ending the wait.

The hold is capped at CHeldSends::kWaitMs, the same bound as any login, in case no ConnectTo follows. It still needs a check that the connect counter the next Connect uses matches the key I pass. If SetUserId signs in a different user, the held sends must be refused and the deliveries ended. The header comments in both files need updating to say this. The test should send right after setDeviceToken and again during the 0.3 s wait. Each send should be answered once as Ok, go out in exactly one publish on the new login's connection, and leave one stored row with status sent.